A learner who wants to start over has no way to do it. Every hand-in stays in the practice history, and every question once answered wrongly keeps its 错题 flag in the bank. The only fix today is to replace or hand-edit the database. We want a way to wipe the whole practice history and all the wrong-answer flags while leaving the bank's questions and their knowledge points alone. The clearing must happen all or nothing: a failure part-way must leave history and flags exactly as they were. Practice afterwards must build a fresh history from nothing.

Today the history layer can write attempts with writeAttempt and read them back with readAttempts and readAttemptQuestions, but it cannot remove them. The learner's state lives in three places: the 练习记录 rows, their 练习记录明细 detail rows, and the 错题 column on stk. The bank itself is stk together with 试题考点. Starting over means emptying the first two tables and zeroing the flag column, while stk's rows and 试题考点 are left as they are.

I'll add clearPracticeHistory(Connection&) next to writeAttempt. It opens with BEGIN IMMEDIATE so no other writer can get in between. It calls ensureLearnerTables so an older database without the learner tables doesn't fail on the DELETEs. Then it deletes the detail rows before the attempt rows, and runs UPDATE stk SET 错题 = 0 WHERE 错题 <> 0. Each step runs only if the one before it succeeded. Any failure after BEGIN, COMMIT included, leads to a ROLLBACK. I could run the statements one by one without a transaction, but then a failure could empty the history while the flags stay set. That breaks the all-or-nothing promise, so I'm keeping the single transaction.

The history window needs a button to reach this. It should ask a Yes/No question that defaults to No and says that the bank's questions are kept. It opens the database, clears, closes the connection, and reloads. On failure it shows the reason and says nothing was changed.

The store test should make two attempts, which gives two flagged questions and six detail rows. It should then pin down three things. First, a BEFORE UPDATE trigger on stk that raises ABORT makes the call fail. The UPDATE comes last, after both DELETEs have already run, so this proves the rollback restores the 2 attempts, 6 detail rows and 2 flags. Second, after the trigger is dropped, clearing empties both tables and all flags, while stk's row count stays the same and 试题考点 keeps its 3 rows. Third, a new hand-in afterwards leaves exactly one attempt.